The setup dialog GUI test no longer matches the project's formatting style. Its include list is out of alphabetical order, the trailing comments on the simulator settings in `init()` do not line up, and the two `LaunchFeature` calls run past the line limit. The feature-launching code is being reworked across several files, so the formatter will be run over them anyway. This test should be brought into line at the same time. That way the formatter check passes and later diffs to the file carry only real changes. The test's behaviour and assertions must stay exactly as they are.

This test sets up a simulated instrument in `init()`: system type 2, frequency code 0, wave option on, and no recorder samples. It then opens the setup feature through `LaunchFeature` with a `FeatureContext` built from the session, UI host and store, using metric units. It checks the caption, which should be "Setup Mirovan", and the days-remaining label, which should read "1040.1 days of operation remaining". None of that logic needs to change. The problems are formatting only. `recorder/recorder_space.h` sits before `gui_fixture.h`. `instrument/setup_reader.h` sits after the `setup/` headers. `sim/simulated_device.h` sits before `sim/sim_recorder.h`, although the underscore sorts before the "u". The two settings comments are not aligned, and both `LaunchFeature(..., FeatureContext{...})` calls are longer than the limit.

I'll let the formatter decide the layout instead of choosing it by hand. The includes go into plain sorted order within the single project block. The trailing comments get aligned. Each long call breaks after its first argument, with the `FeatureContext` argument aligned under it. The other files touched by the feature-list rework get the same treatment, so the whole tree stays consistent. I won't restructure the test, for example by pulling the context into a local variable. That would mix a behavioural edit into a pure formatting change.

Reordering includes is the one part that can matter: a header that quietly relied on an earlier include could stop compiling. So the test still needs a build to confirm every header stands on its own. After that, the existing QCOMPAREs pin the behaviour. The caption, the 1040.1-days text, the recorder-manager title, and the check that the days text changes after deployment should all hold as before.